The column solver of the unsaturated zone only moves water. With soil temperature switched on, the columns have no temperatures of their own: nothing advances the heat of a column alongside its water steps, nothing limits the water that can flow when part of it is frozen, and the work tallies and dump files say nothing about heat. We want every column solved with soil temperature to carry its temperature profile through each sub-step. It should be driven by the air temperature and a surface n-factor. Its step counts should appear in the tallies, and heat faults should be caught, repaired and written in dump mode like water faults.

Right now a ColumnSolver takes a ColumnForcing made of the land-use demands, the input, the potential evaporation and the baseflow parameters. It solves the Richards water steps and reports a ColumnBudget and a SolverTally that count only water steps, iterations and node steps. The module makes one solver per OpenMP thread in prepareSolvers, and the dump code writes a fixed-size binary snapshot per water step. There is no place in any of this for temperatures. That is the gap: the module can be configured for soil temperature, and the caller can build a heat description of a soil, but the solver never advances it.

I will give the solver a pointer to the heat model settings, set once through setHeatModel, and a HeatColumn member next to SoilColumn. The caller binds the heat column with the soil and fills T, just as it binds the water column. A null pointer means no heat model, and every heat path must check it, so solving without soil temperature stays as it is. I prefer this to a separate heat solver run after the water sub-step. Heat and water need to be coupled within the sub-step: the share of water that can flow depends on the frozen fraction, and the thermal properties depend on theta. Interleaving heat steps with water steps in the same object keeps both states in one place.

The per-sub-step heat input is a new HeatForcing: the air temperature, an n-factor that turns it into the surface temperature, and a HeatBoundary for the other sides. The solver owns the surface boundary itself. ColumnForcing gets a pointer to it that stays null without the heat model, so callers that do not know about heat need no change. The heat code itself goes into its own source file. I declare coupleHeatSteps to work out how many heat steps go into each water step, runHeatSteps to run them, and takeLiquidFraction to limit the flowing water. The step is explicit, so stability can force more heat steps than asked for. I record this per cell in ColumnBudget with heatSteps and heatStepsRaised, and in the SolverTally with heatSteps, heatNodeSteps and heatStepsRaised. The module then sums these like the water counts in getSolverTally.

Dump mode has to cover heat as well. The snapshot size grows by heatSnapshotSize, and takeHeatSnapshot appends to the same record, so SnapshotWriter has to be visible from the header instead of living in an anonymous namespace of the dump source. checkHeat(false) finds a faulty heat layer and checkHeat(true) repairs it. The file name gains a heat marker, and a text file of heat profiles is written beside the binary one. For that I keep heatStart, the theta and heat profiles at the start of the water step. I also keep the lower temperature at the end of the heat steps in heatLower.

Outside this header, the module must call setHeatModel on every solver it creates, take the n-factors of the date before the parallel region, fill the HeatForcing per cell, and bind the heat column. Edge cases to watch: a solver reused across threads keeps its heat pointer, a cell without heat forcing while the model is on, and the snapshot size with and without heat.

Tests should solve one decomposed column with a stand-alone solver and compare its temperatures and water with what the module produces for that cell. They should check that heat step counts add up across threads. They should also check that without the heat model the results and snapshot size match the water-only behaviour.